Opening a large table is slower than it needs to be. The reader copies every row and every text value, and building the initial record view looks at each row's status even though nothing has been deleted yet. Opening should be quicker, because start-up waits on it. Edit, delete and sort behaviour must stay exactly as it is now.

Right now rebuildView walks every row in m_cursor->rows() and calls isLive() on each before adding it to m_view. Just after a table is read, every row is live, so that check is wasted work on the opening path. The cursor will gain a deadRows counter. If it is zero, I can push every row and skip the status test. That only holds if every path that makes a row dead bumps the counter. In Delete, both branches end in a dead status, so I increment it once after the branch. Any other place that discards rows, such as cancelling an insert, still needs a look. A counter that is left too low would show dead rows in the view.

TVolgaRow::backup is changing from std::optional to std::unique_ptr. This keeps rows small and moves cheap when they are appended in bulk. Edit therefore has to allocate a copy of row->image with make_unique instead of assigning it, and the null test stays the same. Tests should cover two cases: deleting a row and then re-sorting must not bring it back, and editing then cancelling must still restore the backup.